The file benchmark still times unpacking and downloading through the old worker-thread class. That class no longer owns transfers now that download and unpack have moved into their own unit. Point the benchmark at the new transfer code, so it measures what the updater actually runs.

BenchUnpack and BenchDownload each build a GFilesThread over the reset target and call its Unpack and Download inside the timed lambda. The transfer work has been split out of the run into TFileTransfer, which reports through a TNotifier wrapping the target. The fuzzer is being moved the same way: a notifier over the target, then a transfer built from it with default settings. So I give the benchmark its own TNotifier and TFileTransfer(notifier, {}) per iteration, constructed outside the timed lambda, just as the thread was.

Download no longer returns a plain bool. It returns a result whose opened field carries the old meaning, so I take .opened to keep the "Download could not open" check intact. The test-support helper RunTransfer could wrap this, and it also sets the agent name, but the benchmark has never used the test-support code. Using the transfer directly keeps it lean. Passing {} for the options probably means no agent is set, and that still needs a look in case the server depends on it. FileTransfer.h has to be included. The unpack check that the compressed copy is consumed stays as it is.